Two decoding faults need fixing. First, when text has one message or item per line, at the same indent and without dashes, the capitalisation of each line's first word can differ from line to line. It depends on details such as a parenthesis or how the previous line ended. Such lines should all be capitalised, or all left small. A line indented under a line ending in a colon should still keep its own case. Second, with the reset look-alike set, unknown words ending in "-ция" or "-ционный" come out with the wrong letter where "ц" belongs.

CaseModel::Capitalised decides the case of a line start from the count for its own kind and detail, plus a prior. The detail probably encodes the indent, a leading dash and how the previous line ended, so one uniform list of messages gets split across several buckets. Each bucket sees few words whose look-alikes actually reveal their case, so neighbouring lines can land on different answers. I will keep a shared count for plain line starts, meaning the same indent as the line before and no dash, whatever that line ended with. This count is learned with kKeepAtLineStart, and Capitalised adds it, weighted by 2, to the per-kind count. I prefer this to merging the buckets outright, because a bucket with real evidence still has a say. A line indented under a colon has a different indent, so it stays outside the pool.

In PreferredReader, a letter's penalty is settled by whether the following letter is a vowel, using two precomputed costs per state. Under the reset set, "ц", "и" and "й" look alike. Telling "ц" between a vowel and "и" apart needs a third case: the next letter is "и" or "й". So costs_ grows to three entries, and LetterPenalty takes an extra flag. LetterPenalty itself must then actually favour "ц" after a vowel before "и", which still needs writing and checking.

The tests should cover several things. Plain lines with and without parentheses must all come out lower case. Five small lines followed by a colon line must leave the indented item under it capitalised. "псевдооперация персонализационной" must decode correctly under the reset set.